When Verify PIC compares a HEX file against a smaller chip than the file was built for, such as a 4K-word PIC16F873A, words at addresses the chip doesn't have are simply counted among the differences. The user gets no hint that the file doesn't fit the part. Verify should name how many of the file's words lie outside the identified chip's memory, so a wrong-part mismatch is easy to recognise.

Today OnVerifyPic reads the chip, logs "Verify PIC: " plus DescribeChip, and then moves on to the protection handling. Protected words read as 0x0000 are set apart in `unreadable`, and the remaining words are compared. Nothing checks whether each address in `expected` exists on the part at all. So a file word at 0x1800 on a 4K part just turns up as one more difference, with no cause given. The fix applies only when the chip is known (ChipKind::kKnown), because only then is there a part whose Areas() can be asked. I count the entries in `expected` that no MemoryArea Holds, and if the count is positive I log "Verify PIC: N words of the file lie outside the <part name>'s memory". I put this right after the chip description and before the comparison, so the reader sees the cause before the differences. I keep it a log note rather than a change to the outcome, so the comparison result stays as it is. This needs <algorithm> for count_if and none_of.

The test should script a PIC16F873A reply, device ID 0x0E41 revision 1. The file's single word sits at byte address 0x3000, which is word 0x1800. The test should pin the read addresses, the chip description line, and the exact "1 words … outside the PIC16F873A's memory" text. It should also check that the dialog outcome stays the default CommandOutcome.